The bench window can show the traffic pane or the register view in the lower area, but there is no way to watch register values change over time. When tuning a camera over the bus, reading numbers off the register view is slow and it misses trends. The bench should offer a plot of values over time, opened from the system menu as "Plot". It should use the register view's map and sit in the same area as the other panes, so that only one pane shows at a time. It should also be possible to save the plotted data as CSV. This is wanted on both the Windows and Qt front ends.

Today the Windows dialog's bench part does three things. SetUpBench builds the register list with a callback that runs work on the board through the worker, a status-line callback and a path prompt for loading maps. InitBench creates the traffic list and the register list under the dialog window. ShowTrafficPane and ShowRegisterView each size the shared area with SizeForPane, and when one is shown they hide the other. A third pane in that area has to join this mutual hiding. Otherwise two panes would overlap in the same rectangle.

The plot view gets built the same way as the register list, so board access stays on the worker's thread. It takes a board-work runner bound to m_worker, the status-line callback and a path prompt. That prompt asks for a save path using BenchFile::Csv, so it picks up the CSV filter in the shared file-filter code. It also needs the IPlatform, probably for timing samples, which is why SetUpBench now takes the platform and the constructor passes it in. I could give the plot its own map loader, but that would split state the user already set up. Instead ShowPlot hands it m_registers->View().SharedMap() each time it opens. This keeps the plot in step with whatever map the register view last loaded. It relies on m_registers existing by the time the plot is shown, which holds because both are made in SetUpBench.

Now for the visibility rules. Showing traffic hides both register list and plot. Showing registers hides traffic and plot. ShowPlot hides the other two, then shows itself in the area. PlotShown checks that m_plot exists before asking it, the same guard RegisterViewShown uses. The header declares HasPlot as true, ShowPlot and PlotShown, and owns a unique_ptr to the view. OnCommand gives the plot first try at control commands. The shared bench adds the "Plot" menu item under IDM_PLOT, 0x00C0, only when HasPlot says so, and the free-range comment moves up to match. The Qt dialog gets a matching CPlotPane with the same hide rules.

Tests should pin down a few things. The "Plot" item appears only when the view reports HasPlot. IDM_PLOT toggles PlotShown, and it returns false without a plot. Showing any one of the three panes leaves the other two hidden. Opening the plot passes on the register view's current map.